Looking up a recently logged command text in CommandLog by its hash can read an old stored copy from cold memory, only to find that the text is different. This makes logging new, distinct commands slower than it should be. Misses should be recognised cheaply, without touching the stored text.

Right now `recent_` is a vector of `kRecentSlots` uint32_t values. Each slot holds a stored index + 1, chosen by the text's hash, with 0 meaning empty. When a slot is occupied, the only way to confirm the match is to follow the index into `stored_`. There I decode the base-128 length digits and compare the text. That stored entry may be old and far from anything recently touched. So a slot holding some other text still costs a cache miss before I learn it is a collision. I plan to make each slot a small struct holding the index plus a tag from the hash's upper bits. A tag mismatch then rejects the slot immediately. Only a tag match falls through to the full compare, which still guards correctness.

I prefer the tag to widening the table, because more slots still leaves every collision needing a stored read. Index 0 keeps meaning empty. The tag is meaningless when index is 0, so the lookup must check index before tag. The tag must come from bits not already used to pick the slot, or it discriminates nothing. Every place that writes a slot must set both fields. Clearing or eviction probably resets to the default and needs a look. Tests should cover three cases: a repeated text is still found, two texts in the same slot with different tags are kept distinct, and equal tags with different text still fail on the full compare.